When lrclib answers with a non-200 status, the Retry-After header is honoured only when it is a plain number of seconds. When the server sends an HTTP date there instead, the lookup treats the wait as zero and may ask again too soon. Both forms should be understood, so the back-off the server asks for is respected.

Right now the lookup file has a local helper, RetryAfterSeconds. It accepts the header text only when it is a non-empty run of at most 9 digits and returns 0 for anything else. A date-form Retry-After therefore becomes 0, and CouldNotAsk reports no wait at all. I'm removing the helper and calling ParseRetryAfter from LrclibAnswer.h. That header already gathers the code for reading lrclib answers, so the header parsing can live beside it and be tested there. The function takes the current time as a long long, which I take from std::time(nullptr) at the call site. Keeping the clock outside the parser means a test can supply a fixed "now".

Tests should cover several cases. Delta seconds must keep working as before. An empty or malformed value must still give 0. An HTTP date in the future should yield the difference from the given now, and a date in the past should probably clamp to 0. Overlong digit strings need checking too, since the old helper rejected anything over 9 digits. The 404 handling and the size limit stay as they are.